The folder index pages of a site built from an archive made on DOS show garbled names. unzip leaves folder and document names as raw cp866 bytes, and the index pages treat every name as UTF-8, so a folder such as "Обзор" comes out as replacement characters in the title, the heading and the links' text. Names should be decoded from the code page they were written in: cp866 unless the user says otherwise, another single-byte page such as koi8-r when asked, or UTF-8. Links must still resolve to the same files on disk.

Right now the index builder shows a name through a file-local helper, Text, which passes the string straight to names::HtmlText. HtmlText escapes the markup and, going by the tests, turns bytes that are not valid UTF-8 into U+FFFD, one per byte, the way a browser would. That is fine for names that really are UTF-8. It is wrong for a folder or document named in cp866, which is what unzip produces for a DOS archive. IndexHtml uses Text for the page title, the h1, every folder entry and every page entry, so all four places show garbage for those names.

The fix is to decode a name before escaping it, using an encoding the caller picks. I'll pass a names::TNameEncoding into TIndexPages::Build, store a reference to it in TBuild next to the platform, and have BuildFolder hand it to IndexHtml. Inside IndexHtml, a local lambda named shown can do HtmlText(encoding.Shown(s)), and the free Text helper goes away. The other way would be to keep Text and give it an encoding argument. A lambda that captures the encoding is simpler, because only IndexHtml shows names, and it keeps the decoding rule next to where it is used. I could also decode the names once, when the directory is read. I'm not doing that, because the links have to keep the bytes that are actually on disk.

That is why Link stays as it is: names::AddressOf on the raw name, so the href still percent-escapes the original bytes and resolves on the server. Only the visible text changes. The title "/" + relative goes through the encoding as a whole path. The encoding is applied per byte string, so the slashes have to pass through unchanged, which ASCII-compatible single-byte pages and UTF-8 both do. The "Up one folder" text and the size summaries are plain ASCII or numbers and need no decoding.

Callers of TIndexPages::Build have to change to pass the encoding. The command line needs a way to choose it. The other tests call it --name-encoding: it defaults to cp866, accepts single-byte pages and utf-8, and rejects something like utf-16 with a usage error and exit status 2. The page converter probably uses the same encoding for its own title, since the tests expect a cp866 name to show as Обзор in the converted page too. That path still needs a look.

The tests should pin down four things. A cp866 folder and document in the archive must show their Cyrillic names in the index. Their links must keep the escaped original bytes. With the encoding set to utf-8, the old U+FFFD behaviour for a surrogate or a stray continuation byte must still hold. Selecting koi8-r must decode the same bytes differently. The archive's document count also goes up by one with the new document.